The platform layer has no way to change the system colours at run time. GetSysColor always returns the fixed classic scheme, so windows never hear that the colours changed and cannot follow them. Grid code that takes its colours from the system needs to see a change and repaint. Programs and tests should be able to set system colours for the process, get them back from GetSysColor and GetSysColorBrush, and have every window, child windows included, told of the change.

Today SysColorValue is a plain switch over the classic colour scheme, and GetSysColorBrush creates a stock brush for an index the first time it is asked for and sets that brush's colour only then. Two things are missing. There is no SetSysColors to change a value, and a cached brush would keep its old colour after any change. I'll keep the changed colours in a function-local static map that SysColorValue checks before the switch, so the classic scheme stays the default. In GetSysColorBrush I'll set slot->color on every call, not only when the slot is new. The same handle then keeps working and follows the colour, much as the system's brushes do. That is simpler than freeing and recreating brushes that callers may still hold.

SetSysColors rejects a count that is not positive or null arrays and returns FALSE. Otherwise it records each index/colour pair and then sends WM_SYSCOLORCHANGE to every top-level window and, recursively, to each child, the way the class library's main window passes it on. I copy the children vector before sending and skip any window that is no longer live, because a handler may destroy or add children while the message goes round. The header needs the declaration. A test should check that GetSysColor and an already-fetched brush both report the new colour, and that a grid child window receives the message and picks up the new colours.